Adding files to an archive is driven through a long run of positional arguments: archive, file list, level, path style, action, spanning and whether to show the result. A separate wrapper exists only to fill in defaults. Callers pass bare booleans and numbers that are easy to swap, and all they get back is a count. That count cannot tell which files were refused, whether the disk filled up, or whether the user cancelled. The add command should take one set of named options and report a fuller outcome, matching how extraction and other commands are being reworked.

Today `CmdAdd` takes seven positional parameters and returns an int. It returns -1 when none of the inputs exist, 0 when the writer type is unsupported or a `.tgz` target is in the way, and otherwise the count of files added. `CmdAddDefault` exists only to pass level 0, `sdExplorer_Auto`, `swAdd` and spanning on. The drop handler builds the full call inline from the add-options panel's widgets. The command line's `-G`/`-D` path builds it again with `PathStyle()`. Two bools sit next to each other in that signature, and nothing at the call site says which is which.

I'll have `CmdAdd` take a single `TAddOptions` holding Archive, Files, Level, StoredDirNames, Switch, SpanDisks and ShowResult, and return a `TRunResult`. The tests construct it by aggregate initialisation in exactly that order, so the field order in the struct has to match. I'm not overloading or keeping the old signature alongside it, because two entry points would drift. The extraction command is moving to an options struct and result type at the same time, so adding should follow the same pattern. `CmdAddDefault` goes away. Its job is covered by the struct's defaults: the drop-on-open-archive path sets only Archive, Files and ShowResult. Those defaults therefore have to equal what the wrapper passed: level 0, `sdExplorer_Auto`, `swAdd`, spanning true. I need to check that in the struct's declaration.

The result carries `Added`, which keeps the old meaning. It is -1 for "no input at all", and it is left at the result's default on the two early refusals, which should be 0, though I still need to confirm that. At the end I copy every `FNotAdded` line into the result through `NoteRunError`. I also note the disk-full message when `FDiskFull` is set, then call `Finish(cancelled)` so the result records whether the run completed. The message boxes stay exactly as they were. The results only add information and don't replace the user-visible reporting. The early refusals still show their message and return without noting an error in the result, so those paths behave as before.

The panel-reading code moves into a const member, `AddOptionsChosen(name, list, ShowResult)`. It maps `cbCompression` to Level, `ckSaveFullPath` to `sdAbsoluteNoDrv` or `sdExplorer_Auto`, `cbAction` through `SwitchForAction`, and `cbDiskSpanning` index 0 to spanning. The drop handler then just reads `.Added` to decide whether to discard the replaced archive. Other panel-driven callers, such as the command line's add-with-options path, can reuse it. `SwitchForAction` is leaving the command-line file's anonymous namespace, so it must be reachable from here and callable from a const method. Where it ends up still needs a look. On the command-line side, a small helper builds the options with `PathStyle()` rather than `sdExplorer_Auto`. That keeps `-G`/`-D` naming files in the configured style, as they did before.

Other callers must change with this. The header declarations, the `-G`/`-D` call and the tests that called `CmdAddDefault` or compared `CmdAdd` to an int all need updating. Anything else still using the old signature will fail to compile, which is the easiest way to find them.

Tests should pin down the return values and the defaults. A plain add of one file reports `Added == 1` and shows "Files Compressed: 1". A name without an extension still produces a `.zip`. A call where every input is missing shows the not-added message and gives `Added == -1`. A mixed call, some inputs present and some missing, should yield errors in the result matching the not-added lines. Dropping onto an open archive must still behave as the old default wrapper did.